Several source lines run past the project's column limit. Examples are the ISO 9660 signature check in FileSystemSectors and the failure message for overwriting the file system. Reflow them to match the formatter's output so that the formatting check passes and the code reads consistently. Behaviour must not change.

In this file two statements exceed the line width. One is the condition in FileSystemSectors that reads sector 16 with burn_read_data and compares the first 6 bytes against the "\x01" "CD001" signature. The other is the assignment of CallResult::Fail(EN_BLANK_FAILURE, "overwriting the file system failed: " + LastLibburnError()) after burn_random_access_write fails. The fix is to rewrap them as the formatter does. The memcmp arguments go one per line, with the two adjacent string literals kept as separate tokens. The Fail call moves onto a continuation line after "result =". Joining the literals into one string would also shorten the line, but the formatter leaves them split, and the escaped byte followed directly by "CD001" is kept as two literals on purpose.

The same reflow probably applies to the other long lines in the virtual drive, WriteTrack, the WriteJob comments and the API wrappers, so the whole tree is formatted at once. No test is needed beyond the existing build and the format check. The concatenated literal must still produce the same 6 bytes, and the error text must stay byte-for-byte identical.